The resource view trusts module text and links more than it should. A mail link reaches the mail program with every field it carries, including ones such as an attachment. A file link's confirmation shows the raw, percent-encoded address rather than the file it names. A link to a file on another computer is not refused. Pictures and style sheets in module markup can name devices, pipes, oversized files or files outside the pictures folder, and printing lays the page out again without any of the panes' limits. Links and page resources should follow one clear rule, with tests that hold it.

Today `OpenAddress` parses the address with `QUrl` in tolerant mode. For a `file` scheme it builds a `QFileInfo` from `toLocalFile()`. If that is a regular executable file, it warns and quotes the raw address. Otherwise it asks the user, again quoting the raw address, and then hands the original URL to `OpenUrl`. Any other scheme goes straight through. So a mailto address keeps every query field it was written with. A file address with a host is only asked about, never refused. The dialog shows `my%20notes.txt` instead of the path the user would recognise. Program detection also depends on the executable bit, which the old test had to set by hand.

I want the decision made in one place, a `DecideExternalLink` that returns a kind. The kinds are ignore, open, ask to open a file, refuse remote, refuse program and refuse no-file, each carrying the cleaned address, the local file path or the host. The view then only maps each kind to a dialog. The mail case keeps recipients, subject and body and drops the rest. A confirmed file opens as `QUrl::fromLocalFile(path)`, not as the address the page supplied. The program test no longer sets permissions, so a shell script without the executable bit must still be refused. Detection probably looks at the file itself; I should check how `DecideExternalLink` decides that.

Pictures and style sheets are the other half. The view's document has to resolve names only to regular files below the folder set by `SetPageImageFolder`. Files over `kPageResourceMaxBytes` are refused, and so are pictures whose header claims more pixels than the cap; any of these becomes a 16×16 placeholder. Style sheets get an empty string instead. Symlinks leading out of the folder, `..`, absolute `file://` paths, `/dev/zero`, `/etc/hostname` and FIFOs all have to fail. A FIFO matters because opening one would block the page.

Printing is easy to miss. `THtmlPrintDocument` uses a plain `QTextDocument` and clones it without a parent, so the layout copy loads resources by Qt's default route and ignores the panes' rule. I'll give it a small subclass whose `loadResource` calls `LoadPageResource`, and clone with `document_` as parent so the copy asks that document.

For tests, the links test should assert the exact mailto string after `attach` is stripped. It should also check that a `file://` URL with a space opens the decoded local path, and that the dialog names the path. A script without the executable bit must still be refused with its path in the message, and a URL with a host must be refused naming that host. For pictures, the hard case is a real over-cap image. A raw 6000×5000 buffer would be wasteful, so I'll write a grey PNG by hand, deflating one zero row at a time with zlib and building the chunks with their CRCs. It stays a few kilobytes, and `QImage::fromData` first proves it decodes, so the refusal must come from the header check. A good image padded past the cap with `resize_file` covers the byte limit. `mkfifo` gives the pipe cases, so the test needs `sys/stat.h`, and the test target probably needs zlib linked, which still needs a look.

The printing test shows an entry whose images point at `/dev/zero` and `/etc/hostname`, prints it to a PDF in a temporary folder, and expects one page and a non-empty file. That pins that printing neither hangs nor reads those files. The start-up tests should separately confirm that Bible, commentary and book entries naming such pictures still load, with only the `Images/` ones shown.